The "tabs closed one after another do not pile up" test checks the browser's internal close-queue state, so it breaks or flakes whenever that bookkeeping changes. It should check what users see instead: the tab closed most recently is kept around, blank, until its full delay has passed.

Today the test closes tab 1 every 1000 ms. Once at least 5000 ms have passed since the first close, it checks that the first page is gone from `m_bridge`. It then asserts that `m_browser->closedPageCount()` is at least 1 and that `m_browser->closeTimer()` is active. Those last two checks are tied to how the widget stores pending closes: a single shared timer and a counter. Any rework of that storage breaks the test even when the behavior is correct. They also say nothing about which page is still waiting. The property that matters is observable: a page closed less than the delay ago must still exist.

So I'll hold a `QPointer<MultiCefBrowser>` to `page(1)` just before each `closeTab(1)`, and start an `QElapsedTimer` right after the close. At the end I'll assert that this pointer is still alive. The check must also pass in two other cases. If no close ever happened, the timer is invalid. If the machine stalled so long that even the last close is 5000 ms old, the page may legitimately be gone. The test then covers both halves: the first closed page is released, and the most recent one is still waiting. The widget accessors may become unused by tests; that still needs a look.